When a grid set up through gridSetup gets the keyboard focus (by tabbing into it, for example) and no row is current yet, Qt's item view makes the first row current on its own. Screens that react to the current row then act as if the user had picked that row, for example by filling in details. A grid should stay with no current row until the user moves within it.

gridSetup clears the table, sets the headers and column widths, and stretches the last section. It does nothing about focus. The first-row pick comes from the view's own focusInEvent, which sets a current index when none is valid. That probably triggers current-change handling on the representative list, where handlers for new, edit and delete buttons are being added. I can't subclass, because the grids are plain QTableWidget instances made elsewhere. So I'll install an event filter owned by the grid. On a FocusIn it returns true only while currentIndex() is invalid. That skips the view's whole focusInEvent, not just its pick. The widget's focus has already changed by then, so the focus frame and the rest stay correct. I repaint the viewport by hand because the view's handler would normally do that.

gridSetup runs again every time a grid is refilled. Since the filter object is a child of the grid, I give it an object name and look for it among direct children, so it is installed only once. When a row is already current, the filter passes the event through unchanged. A test should focus a freshly set-up grid with rows and check that currentIndex stays invalid. It should check that the focus still lands on the grid. It should check that a grid with a current row keeps normal focus behaviour. It should also check that calling gridSetup twice leaves one filter child.